The constants for the source file's native ID format and file format are named after one vendor, even though they only describe what role each term plays in the sourceFile header. The names should say that role plainly, so readers do not assume a vendor-specific term.

Right now header_head builds the sourceFileList entry for MSScan.bin. It writes the location, then three cvParams: cv::MASSHUNTER_NATIVE_ID_FORMAT, cv::MASSHUNTER_FORMAT, and cv::SHA1 with facts.source_sha1. The problem is only in the names. The first two carry a vendor prefix, but at this point what matters is that one is the native ID format and the other is the acquisition file format. I'll rename them to NATIVE_ID_FORMAT and ACQUISITION_FILE_FORMAT in the cv table and at every use. I'll keep the terms they point to as they are, not add new generic terms next to the old ones.

Other places need updating too. The CvTable test lists the used terms, and its entry for the native ID format has to follow the rename. Other references probably exist and still need a search. That test should still check that each used term's name matches the vocabulary's name. The sourceFile XML should stay identical as long as the accessions themselves don't change. While I'm nearby, I'll rename the local `spec` in RecordLayout's constructor to `family_fields` so it reads more clearly. That rename doesn't change behavior.